The test server has no way to misbehave during login, so the client's login timeouts cannot be exercised end to end. It should be possible to start the server so that it never sends the challenge, or never answers the key reply. A client stuck on a silent server can then be tested against a real server.

Today, acceptConnections always writes the challenge right after logging the connection. handleLogin always parses the reply and goes on. The option parsing in main and the Stall enum in Options give me a mode to honour here. For StallChallenge, the accept loop logs that no challenge was sent and skips the write with continue. The readyRead and disconnected signals are already connected by then, so the peer still gets tracked and cleaned up. Only the challenge line is withheld.

In handleLogin I return early for any stall other than NoStall, not only for StallKey. Under StallChallenge a well-behaved client should never reply. But if one replies anyway, I'd rather it get no answer than be logged in. Each case logs a line naming the peer, so test output shows that the silence was deliberate. A test should start the server with each step and check that the client reports its login timeout and closes the connection.